Several objects in the jobs and queue code can be deleted by a slot or an override while one of their own calls is still running. This happens, for example, when a handler of `Task::stateChanged` deletes the task, when a task factory deletes the job, or when `start()` tears down its `WorkQueue`. When that happens the call keeps emitting or writing into freed memory. Only the list model guards against this today, and it uses a mechanism private to itself. Every such call should notice that its object is gone and return at once, and the model should work the same way as the rest.

Today the model protects itself with a private `Sentinel`. Each sentinel pushes itself onto `d->sentinels`, and `~WorkQueueListModelPrivate` walks that chain and nulls each one's `d`. `Operation` inherits from it. The helpers `callInsertRow`, `callSetData` and `callRemoveRows` check `modelGone()` after calling the virtual. Nothing else has this protection. `Task::setState` emits `stateChanged` and then `finished` or `started` with no check in between. `Job::attach` emits its catch-up signal and then assigns `m_task`. `Worker::prepare` and `Worker::run` attach to a job that the factory may have destroyed. `WorkQueuePrivate::startQueue` loops on `deferredStart` and decrements `startDepth` after `task->start()` may already have freed the queue.

The cure is the model's idea made shared. I will add a stack-allocated guard in jobs that registers on any object exposing a private, mutable `m_deleteGuards` head and befriending the guard. The object's destructor calls `objectDeleted(m_deleteGuards)`. The head is mutable because some guarded objects arrive as const references, like the job in `createTask`. I prefer this over `QPointer` because the model's private and `WorkQueuePrivate` are probably not QObjects themselves, and one mechanism everywhere is easier to reason about. `Operation` then holds its `d` and a guard as members instead of inheriting. `modelGone()` forwards to `guard.deleted()`, and the destructor skips the depth decrement and `resync()` once the model is gone. The model's own `Sentinel` and `sentinels` field go away.

Edge cases follow from this. Guards nest, so the destructor must flag every one on the chain, not just the innermost. If the job dies during `attach` or inside the factory, the freshly made task has no owner and must be released as unclaimed instead of attached. `Worker::run` must not call `start()` when attaching killed the job. `createTask` must stop iterating superclasses once the worker or the job is gone. In `startQueue`, once the queue is gone, both the deferred loop and the `startDepth` decrement have to be skipped.

Tests should delete the object from inside each hook. A `stateChanged` slot that deletes the task should leave `finished` unemitted and not crash. A factory should delete the job. A `started` handler should delete the queue. A `rowsInserted` or overridden `insertRows` should delete the model, and the operation should return cleanly.